The fill calculator only rates cables against the written pipe standards (Schedule 40, SDR 11, SDR 13.5), and only against the user's own preferred maximum fill. Users who pull cable through electrical conduit also need the electrical code's conduit tables (EMT, ENT, FMC, IMC, the LFNC and LFMC types, RMC, the PVC types) and its fill limits: 53% for one cable, 31% for two, 40% for more. For each size they want to see whether it meets the code, and which size is the smallest that does. This should be available both from the command line (asked for with --code) and from the window.

Today `fillcalc` loops over pipe ID strings and does everything inline for each one. It computes the inside area with `cable_area`, which always multiplies by `kFillPi`, and formats that area to four decimals. It then reads the area back as displayed and works out the fill from the written total area. A size is marked over if its area is below the total, its ID is narrower than the pair width, or the fill exceeds the preferred maximum. There is no notion of a code limit, and every area is computed from the ID.

The code tables work differently. They list their own areas, and those listed figures are what the code expects a fill to be measured against. Recomputing an area from the ID with the approximate pi would drift from the table. So for a code table I take the area column from the table's listed area, and I compute the cable areas with `std::numbers::pi`. The written standards keep `kFillPi` and keep their computed four-decimal areas, so their output does not move. The natural choice is to give `cable_area` and `cable_totals` a pi parameter, with a small `fill_pi` choosing the value from the table's `code` flag. A second code path that duplicates the arithmetic would be the wrong way.

I still want a code table to show the same percent and over text as before. So I pull the body of the loop out into a `rate_size` helper. It takes the area text and the ID text and returns the rating together with the raw fill percent, which the code check needs. `fillcalc` keeps its signature and just calls it with `computed_area`. A new `rate_sizes` walks a `ConduitStandard`'s sizes and records, for each size, the rating, the fill, and whether it meets the limit. It also records the index of the first size that meets, as an optional. Then `rate_table` ties together the totals, the right pi, and the limit from the cable count.

The limit depends only on the count: `code_fill_limit` returns 53 for one cable or fewer (so zero cables also gets 53), 31 for two, and 40 otherwise. The comparison needs care. A fill that is exactly at the limit must meet it, but a fill derived through division and pi can land a rounding error above, so `meets_code_limit` allows a relative slack of 1e-12. That is far too small to let a genuinely larger fill through. Meeting the code is independent of the over flag: a size can be over the user's preferred fill and still meet the code. Because of that I keep the two as separate columns. When no size meets, the smallest-meeting index stays empty, and the callers must print something like "none".

Beyond this file, the header has to declare the new functions. It also needs the `TableRating` result, a `code` flag and listed-area fields on `ConduitStandard`, and the new tables themselves. The command needs `--code` to add a fifth column plus code-limit and code-smallest lines, and its unknown-standard message should list every key rather than the three it names now. The window needs a code choice and a code column. The existing text output for the written standards should probably stay byte-identical, which is worth checking.

Tests should pin the limits for 0, 1, 2, 3 and many cables. They should confirm that a fill of exactly 40 meets 40 and that 40.001 does not. They should also build cables whose true area is exactly each limit's share of a code size, and confirm that it meets while a hair more does not. Finally, they should check every row of every code table against the source figures, so that a mistyped digit or swapped row is caught.